The encoder can now fold text (NFKC, case folding, traditional to simplified), add a weighted character-bigram field, use a document-count idf and carry its own stop-word list. Its saved file cannot record any of this. A saved encoder reloads with its old settings and without its bigram statistics or per-word document counts, so its vectors silently change after a round trip. Saving should keep these settings and statistics and reload them exactly. Files from encoders that use none of them should stay readable by older readers, and older readers should refuse files they would misread.

Today EncoderFileText writes the BM25 model's JSON with an "_encoder" member at format 1. That member holds the version, mode, hmm and fingerprints, an "exact" block (b, k1 and average as shortest-decimal text, total_length as a whole number) and the edits. ReadEncoderFile rejects any format other than kFormat. ReadEncoderModel loads the model, checks the document count, the average and the token counts, and restores the exact values. None of this knows about the fold options, the bigram weight, the idf kind, the encoder's own stop words, or the statistics that sit beside the word model: a bigram BM25 model and a table of word document counts.

I want a format 2 that is written only when NeedsFields finds a setting format 1 cannot express. An encoder that uses none of the new settings still writes format 1, which older readers accept unchanged. An encoder that does use them writes format 2, and older readers refuse it instead of quietly ignoring its bigrams or folds. I considered always writing the new members under format 1, but an older reader would then accept a file it cannot honour. The writer emits each member only when its setting is active. "fold" is written with all three flags when any is on. "bigrams" is DoubleText of the weight. "idf" is "documents". "stop_word_list" is an array. The reader accepts format 1 or 2 and reads each of these when present, and it also accepts "occurrences" for idf. A non-array stop list, a non-string element or an unknown idf name goes through NotAnEncoderFile.

The statistics come from an optional Counts pointer, so existing callers keep working. "bigram_model" is written only with bigrams on, as the five members of a model file plus its own "exact". "word_documents" is written only with the documents idf, as an object mapping tokens to counts. I pull the exact block into ExactOf and ReadExact so the word model and the bigram model share one code path.

For reading the bigram model I turn ReadEncoderModel's body into CheckedModel, which takes an optional Exact and a prefix for the error messages. The bigram model's object is dumped back to text and loaded the same way a model file is, and the same negative-count and average checks apply. A failure names "bigram_model": "_doc_count" and so on, so it is clear which model is broken. ReadEncoderModel becomes CheckedModel with an empty prefix, so its messages stay as they are. ReadEncoderStatistics parses "_encoder" again, builds Counts with the word model's b and k1, sets the bigram model only when one is present, and fills word_documents through ReadTable. ReadTable rejects a non-object through NotAnEncoderFile, and a negative or non-integer count with std::invalid_argument that names the token. Its `file` parameter goes unused for now. A format 1 file simply yields empty statistics.

Outside this file, the header needs kFieldsFormat, the new signatures and a description of format 2. The save and load callers, probably in the Python binding, need to pass the encoder's statistics when saving and to call ReadEncoderStatistics and then SparseEncoder::Commit when loading. The Counts type and Commit belong to the encoder itself.

Tests should pin down several things. An encoder without the new settings still writes format 1. A round trip with folds, a bigram weight, the documents idf and its own stop words reproduces the settings, the bigram model's exact values and the word document counts. Encoding before and after a save gives the same vectors. A bad idf name, a non-string stop word, a negative bigram count and a negative document count are each rejected with the expected message, and the bigram errors carry the prefix.